When the program closes with history rows still waiting in memory, they are saved to a file, but the user never learns how many went where, because the notice cannot appear while the program shuts down. At close, the user should see how many rows were kept and where.

Today `SpillWaitingRowsNow` writes the rows with `SpillRows` and then calls `TellHistoryNotice` with the count and path, like any other spill. The `why` out-parameter is filled only when the spill throws. `MayCloseWithWaitingRows` calls it right before exit. The notice is probably posted for the event loop to show, and that loop is ending, so the message is lost. I could show a box from inside the writer, but it holds `m_lock` there and is not UI code. Instead, the one out-parameter, renamed `told`, carries either the success text or the error. The caller tells them apart by the return value: 0 means saved or nothing waiting, non-zero means that many rows could not be saved. When no rows wait, `told` stays empty, so the caller shows nothing.

`MayCloseWithWaitingRows` shows a non-empty `told` directly with `ShowAppMessageBox` when the result is 0. Its header comment and the writer's comment need updating to match. Any other callers that pass nullptr would now get no notice at all, so they still need a look. A test should pin down three cases: a successful spill returns 0 and puts the count and path in `told`; no waiting rows returns 0 and leaves `told` empty; a failing spill returns the row count with the exception text in `told`.